The luminosity blend is a hot per-pixel step that holds the renderer back. Its gamut clipping picks between paths pixel by pixel, so a row of blends probably cannot run in the vector units. It should get faster while giving the same output levels for every pixel, including pixels that need no clip or need both clips.

Today luminosityBlend shifts r, g, b by d, computes the luma l, and takes lo and hi through std::min and std::max over initializer lists. Then it runs two if-blocks. One pulls the channels towards l when lo is below 0. The other does the same when hi is above 255. Each block also checks that the span from l is more than 1e-6f. These data-dependent branches, and probably the initializer-list min/max, tend to stop the compiler from turning a loop of blends into vector code. That fits the other row-wise mixing being moved into restrict-qualified buffer loops.

I will compute both clip factors every time and pick results with selects. Under-clip comes first, then over-clip. The over-clip uses hi from before the first clip, as the current code does, so the order is unchanged. The conditions combine with a bitwise & so they don't short-circuit. The divisions may now run with a near-zero or negative denominator, giving inf or NaN. But that value is only read when its condition holds, and otherwise the channel stays exactly as it was. A test should compare the old and new functions over pixels that need no clip, an under-clip only, an over-clip only, and both, including the near-degenerate 1e-6f spans, and check that every output matches exactly.